The line simulator cannot test how the program copes with an echo that arrives late. On a busy machine or behind a slow adapter, the echo of each sent byte can come back after the header wait, or only after the header's check bytes have gone out. We need a way to delay each echoed byte by a chosen number of milliseconds, so that the program can be tested against it. Separately, when the program closes the line or the simulator is told to stop, bytes the program already sent but the calculator has not yet taken are lost. They were on the wire and should reach the calculator, however busy the machine was.

In SimLine::run, the loop hands each byte in m_rx to the engine once its arrival time has passed. When the line echoes and echo is not suppressed, it first queues the same byte on m_tx at max(now, m_txLast), so the echo leaves at once, with no added wire time. A late echo cannot be produced. The options struct is getting an echoDelayMs field, and the test drives it with a --echo-delay argument that still needs wiring to it. So the echo time becomes max(now + echoDelayMs, m_txLast). Taking the max with m_txLast keeps bytes on m_tx in order: a delayed echo never jumps ahead of something already queued, and later output queues behind it.

The same loop ends the run by returning straight away, both when the signal fd is readable and when the device reports POLLERR, POLLHUP or POLLNVAL. Anything still in m_rx with a future `at`, and anything unread in the file descriptor, is dropped. To fix both, I move the per-byte work (pop, optional echo, onByte, swap in m_next) into one helper, deliverNext. A deliverRest helper then calls readInput and drains m_rx through it, ignoring the arrival times. I call deliverRest on both exit paths. I am not copying the loop body into a second place, because the echo and engine-swap logic must stay identical. Inside deliverRest I pass Clock::now() for each byte, so any echo times are still sensible, even though nothing flushes them afterwards. On the hang-up path, readInput on a dead fd probably just reads nothing, but that needs a look. The main loop keeps its own lastActivity and gap bookkeeping, which deliverRest does not touch. That is fine because the line is closing.

A test should run exchanges with the echo prompt, delayed within the header wait, and delayed past it, with and without an address. It should also cover a plain addressed line, and expect every exchange to be logged as complete with the request recorded correctly. The normal receive-check bounds should be kept, so that only a misread echo can fail an exchange.